When two balls' centres nearly coincide but one is still moving fast toward the other, the step treats the pair as approaching even though there is no usable line between the centres to exchange velocity along. It then answers a contact that changes nothing and finds it again. Such pairs should not count as approaching.

Today approachesAt moves both balls to the given time, takes apart = pj − pi, and reports approach when dot(apart, rel) exceeds roundingLevel times the sum of speeds times apart.length(). That test guards against rounding noise in the closing speed, but not against a degenerate separation. With centres about 1e-9 apart and a closing speed of 1, the dot product can still clear the threshold, so the pair counts as approaching. The exchange, though, works along the unit direction, and unit() gives the zero vector for such a gap, so nothing changes and the same contact returns.

I plan to compute the gap length once and also require gap >= zeroTolerance, with the comment extended to cover this case. A test should place two balls 1e-9 apart, one moving at (1,0,0) toward the other, and expect the contact (0, 0, 1) with no further outcome. Existing cases with real separation should not change.